The source's layout is inconsistent. In Game::ClickElement, some switch cases are crammed onto one line and others are spread over three, and the same kind of drift shows up in table initialisers and test fixtures elsewhere. The code should be brought into a single consistent format with no change in behaviour, so that future edits give clean, readable diffs and reviewers do not have to wade through whitespace noise.

Today ClickElement puts all four answer cases (AnswerA through AnswerD) on one line with a shared body. Meanwhile simple single-call cases such as Close, Menu, Minimise, VictoryConfirm, HideTable and ClearTable each take three lines for the label, the call and the break, and even the empty default takes two. That is the opposite of what a formatter with short case labels allowed on one line would produce. The other files drift the same way: sheet-size tables with four entries packed unevenly per row, long lines in the tests, and wrapped helper bodies. The plan is to apply the project's formatting rules in one go rather than hand-tune each spot, so everything stays consistent and the tool can keep it that way.

Under those rules, fall-through labels go on separate lines. Any case whose body is a single call followed by break collapses onto one line. Cases with a guard or several statements, such as the answersOpen checks, LossConfirm and TimeoutConfirm, keep their multi-line form. The control flow must stay exactly the same: the early return when the element is disabled, the answersOpen guards, the order of the ShowPanel calls, and the fall-through of the four answer cases. No test needs to change its assertions. The existing click and panel tests should still pass unchanged, which shows the reformat is purely cosmetic. The reformatted test files need a quick read to confirm their table contents are identical, entry for entry.